Today the lenient number read quietly takes a prefix of texts like "1_000", "12,34,567" or "10^3" and returns a number the person never wrote. It should refuse such a text with TypeMismatch, as the strict read does, so that neither read ever returns a wrong number. The property check has to hold both reads to this.

At present CheckReads allows the lenient LeadingNumber to fail only with Overflow. When the strict read overflows, it asks only that the leading read failed, not how. The reads are changing: LeadingNumber now refuses with TypeMismatch a text that goes on as a number in a way no read takes. So the property check has to accept that kind from the leading read, or it fails on the new behaviour. I also tighten the Overflow branch so the leading read must fail with Overflow in that case too. Otherwise a TypeMismatch there would slip by.

The new property is that whenever the lenient read refuses a text with TypeMismatch, the strict read refuses it the same way. The reverse does not hold: "300 ohm" is a TypeMismatch for the strict read, yet the lenient read gives 300. So I state the rule as one-way. The removed table tests for "1.000,5,3" → 1000.5 and the others probably move elsewhere, and those still need a look. The fuzz inputs should include things like "1_000", "12,34,567" and "½" so that this branch gets hit.